Pin fields accept nothing from a paste, drop, undo or redo that is not a digit, so pasting "-1" (which means no pin) fails. Those changes should take any characters, cut to two, as a maximum length would. Typing stays digits-only, two at most.

Today the validator judges every change the same way against the text before it. A change may add only digits, and only while the text stays at two characters or fewer. Removing characters is always allowed. This is why a pasted "-1" is refused. It also matters that QLineEdit takes back a refused change only while the text before it was accepted, and it can never take back an undo or a redo. So refusing anything other than typing can leave the field showing text the validator would not accept. I will have the validator watch the edit's key, mouse and drop events so it can tell typing from other changes. It will accept any other change, cut to two characters where it adds text. I will not use QLineEdit's own maxLength, because that would also cut text the program or a settings file sets, and those texts must stay unlimited.

In this file, LayoutComplete only needs its comment updated. The comment should say that typing takes two digits at most and a paste two characters, and that both limits live only in the validator. Tests should cover these cases: a pasted "-1" is shown as is, and a longer paste or drop is cut to two characters. An undo after deleting should restore the text, and a text the program sets longer than two characters should stay in full.